When an EMF or WMF picture is converted through the external helper, its size and box are taken from the first line of the helper's output with only a check that the numbers are finite. A header claiming a width of 1e300 mm, a width larger than an A4 page, or a zero or negative size still yields a picture. Such a picture should be refused, so that only a sensibly sized vector image reaches the document.

Today ausHelferausgabe splits the header line and requires nine fields starting with "ALARIX-SVG". It parses six doubles and rejects the line only if parsing fails, a value is not finite, or the kind is not 1 or 2. The box (z[0..3]) and the millimetre size (z[4..5]) then go straight into Vektorbild::ausText. So a huge, zero or negative size passes as long as it is a finite number. I want one small predicate that demands positive width and height for both the box and the mm size, and that caps the mm size at Metadatei::GroessteBreiteMm and GroessteHoeheMm. I compare with <=, so a size exactly at the limit still loads. Keeping the rule in its own function keeps the parse readable. I also build the QRectF and QSizeF once and reuse them in the ausText call. I zero-initialise z as well, because the loop stops early once a value fails to parse, which can leave later entries unset before they are used to build the box and size.

For the test I write a fake helper script that prints a chosen header and a small red SVG, install it through Vektorbild::Test::setzeHelfer, and load the "emf voll" sample. The test should show that a 40 × 20 mm header loads with groesseMm equal to 40 × 20. It should also show that 1e300 mm, 211 mm wide (described as larger than A4), zero height, negative width and a box without width all give a null picture.